The test suite repeats the same clicks and file picks for starting the four reader runs (wire pair, solid pair, wire single, solid single) across several test files, sometimes as local helpers and sometimes inline. One shared, user-like way to start each run is wanted, so that a change to the picking steps only has to be made in one place.

This file defines its own solidPair and solidSingle. They click autosolidbtn and then pick autofile3 and autofile4, or click autosolidsingle and then pick autofile5. The wire reader tests keep their own wirePair and wireSingle. The run-limit, ways-out and round-trip tests spell out the same click-and-pick steps inline. If the file-list wiring changes, every copy has to be found and fixed. I am adding the four helpers to the shared frtest header, next to click and pick, and they behave the same way as the local versions.

Here I drop the local definitions and bring the shared helpers in with using declarations. The existing calls then stay unqualified and unchanged. I keep the local eyeAt1000 wrapper, since it is specific to this file. The other test files switch to the frtest versions at the same time. Because behaviour should not change, the existing tests passing unchanged is the check. No new test is needed.